Several test files have call sites wrapped by hand, and that wrapping does not match what the project's formatter produces. The formatter check then flags them. The wanted outcome is these test sources laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fault test that checks a failed pass leaves the table unchanged, the execSql call is split by hand. The database path sits on the first line, and the two concatenated trigger-SQL fragments each sit on their own continuation lines. The formatter keeps the first argument on the call line and aligns the string continuation under the opening quote instead. The other test files have the same kind of drift: continuation indents misaligned by a column, a short lambda packed onto one overlong line, and argument lists broken where the column limit doesn't require it.

I only reformat. The trigger SQL text, the tokens, and the WHEN NEW.SZULO = '2.1' condition stay exactly as they are, so the injected failure fires at the same moment and the test asserts the same thing. I don't edit the formatter configuration to accept the old layout, because it already covers the rest of the code. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.